When Play starts, the new play channel only gets the vocal remover back. The equalizer, gain, tempo and pitch that were switched on since Load are lost. Sliders moved during "Process" do not reach the render either. What the controls show should always be what is heard and what is saved.

Today the session only remembers the remover's DSP handle, VocalRemoverDsp, so that the remover can be detached later. The state of the other effects is scattered across the panels, and each panel touches the engine itself. Play rebinds only the remover. During "Process" the panel hands the render's remover handle back into the session, and nothing else follows. I want the session to hold a single effects::Chain that the controls edit. Beside it sit a ChainApplier for the play channel, which Play binds to the stream and the tempo channel, and an optional renderChain callback. applyChain() sends the chain to the render while renderChain is set, and otherwise to playEffects. I prefer this to keeping per-effect handles in the session because the render and `quorvin render` can go through the same applier, so playback and saved files come from the same code.

The process panel has to set renderChain to the running pipeline's setChain and clear it on both exits, normal finish and window closing, so it never points at a destroyed pipeline. Every place that used VocalRemoverDsp needs a look. Tests should pin two things. A chain set before Play is applied in full to the new channels. A change during a render reaches setChain and not the play applier.